The new-tab and delete-tab buttons on the network tab strip are placed at fixed pixel offsets based on the configured tab width. When the style, font or screen scale changes the real tab size, the buttons drift off the current tab or overlap the strip. The delete button should sit at the right end of the current tab, and the new-tab button should follow the last tab, at any scale.

At present NewTabSetPosition moves both buttons by hand. It computes offsets from TabWidth times the tab count and times the current tab index, subtracts 13, and applies a few ±2 and ±4 nudges depending on whether the current tab is the last one and whether MaxTabs has been reached. The tab row is a fixed 28 px high, and the bar and buttons have absolute geometries. All of this assumes the drawn tab is exactly TabWidth wide at 1× scale, which is why the layout check had to list the buttons as declared overlays. I plan to let Qt place them instead. The delete button becomes the current tab's right-side tab button, and the new-tab button goes after the bar in a horizontal layout with a stretch. Because a QTabBar deletes the buttons of a tab it removes, the single delete button must be detached from its tab before any removeTab call, and also before it is moved to another tab. The delete handler needs that detach as well.

In this test file, the old check compares the delete button's x() to a magic number. That number is meaningless once the button is a child positioned by the tab bar. The test should instead map the button into TabControl1's coordinates and check three things: it is visible, it lies inside tabRect of the current tab, and its left edge is past that tab's centre. The status-bar colour probe has a related scale issue. grab() returns an image in device pixels, so the logical point has to be multiplied by devicePixelRatio, or it samples the wrong spot on a 200 % screen.